Source formatting across the project is inconsistent. Short functions, loop bodies and switch cases are crammed onto single lines, and long brace lists are wrapped unevenly. The code should follow one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In center_justify, the braced list of 22 controls whose form entries get centred = true is wrapped by hand into ragged rows. The rest of the codebase has the same kind of drift. Single-line function bodies, one-line for loops and compact switch cases sit beside expanded ones, and the include order varies from file to file. Whatever tool or habit produced the files, it did not lay them out the same way each time, so every touch produces noisy whitespace churn.

I'm reflowing the whole project to one style instead of patching just this spot. Here, that means breaking after the loop's colon and aligning the initializer list into columns, six per row. The set and order of controls have to stay exactly the same. This is purely cosmetic, so no new test is needed. The useful check is that the existing tests still pass and that no identifier is dropped or reordered in lists such as tab_stops, where order matters.